Loading a damaged savegame can make the engine try to allocate enormous amounts of memory. Block lengths and element counts are read straight from the file and used as allocation sizes, so a corrupted scene block or view block whose stated size is far larger than the file itself leads to multi-gigabyte allocations instead of a clean refusal. Such lengths and counts should be treated as damage. The load should give up on that block and leave the scene and its views as they were, rather than crash or exhaust memory.

Today `cKestruneView::LoadBlock` sizes a `std::vector` to `blockHeader.length` before it reads anything, and only afterwards notices a short read. A header claiming close to four gigabytes is therefore allocated first. The scene's `LoadBlock` probably trusts its SCN length and the detail-stack count in its payload in the same way, and that still needs a look. None of these numbers can honestly be larger than what remains of the file after the current position. That is the bound I want to check against before any allocation.

A helper already exists, `ReadWorldBlockPayload`, which takes a limit and fails when the length exceeds it. What is missing is the limit itself. I'm adding `WorldBytesLeft`, which uses `_tell` and `_filelength` and returns 0 when the position is negative or past the size. It sits next to the other world block I/O helpers so the view, the scene and other loaders can share it. I prefer this to inventing a fixed maximum block size, because a fixed cap would either reject legitimate large saves or still allow huge allocations on small files. The view's load becomes a single call that returns quietly on failure, as it already did on a short read. While I'm in the view file, its private `ScriptToken` and `ScriptOfToken` move into the shared script identity helpers as `ScriptToSaveId` and `ScriptFromSaveId`.

The test writes a real file and covers two cases. In the first, the SCN header claims 0xFFFFFFF0 bytes and the payload's stack count is 0x3FFFFFE0. In the second, the SCN length correctly says 88 but the VIE block that follows claims 0xFFFFFF00 bytes with only four present. Those four bytes would set the view's token to 1 if they were read, so a token still at 77 proves the view was not loaded. The test also checks that `detailStack.count` stays 0 in both cases. The first case is expected to produce a report through the link and the second is not, and the test pins exactly that.